Today the host relays every chat line, action and chatter sound it receives to everybody, with no limit on how often one connection may send them. A single client can flood the table and every peer's screen. Login names also keep control characters, which then show up on every peer's screen and in the logs. The host should cap how fast each connection can relay text or sounds. It should also turn control characters in login names into a harmless character.

Right now processNext pops the next queued entry and hands it straight to dispatch, so a client that spams CMD_chat, CMD_action or CMD_playasound gets every one relayed. I want a per-connection allowance checked at that point. If the sender is over its allowance, the entry is dropped and processNext still returns true, because the queue wasn't empty. I keep the check limited to those three relay commands so logins, turns and other game traffic are never throttled. I hold the limiter as a member and reset its slot in connectionAccepted, so a reused slot doesn't inherit the old connection's budget. The limiter needs a clock. Calling steady_clock inline would make tests depend on real time, so I store a std::function defaulting to a steady millisecond clock and expose setClock so tests can inject time. Tests should check three things: a burst of chats past the allowance gets dropped, non-relay commands pass regardless, and a new connection on the same slot starts fresh.

cleanLoginName currently maps only '+' and '|' to '-'. I extend it to bytes below 0x20 and to 0x7f, comparing as unsigned char so high UTF‑8 bytes aren't caught by a signed comparison. A test should feed a name with a tab, ESC and DEL plus a non-ASCII character and confirm only the control bytes change. The header comment on cleanLoginName needs updating to match.